While a TDL script runs, the application stops responding whenever the script works through a long stretch of statements that never wait on the device. A large LOOP with a short or empty body is the worst case: the window freezes and the operator cannot stop the run. Loops also behave oddly around status errors. An error that was already ignored inside a loop can be reported again after ENDLOOP, and a bad status left by a POLL never gets reported. The UI should stay responsive during every run and stop promptly when asked, each error should be reported exactly once, and abort/resume and soft-break behaviour should stay as it is.

Today `Execute` walks a line range, and each LOOP goes through `Loop`. That scans forward for the matching ENDLOOP by counting nested LOOP/ENDLOOP keywords, then calls `Execute` recursively once per iteration. Nesting therefore costs stack depth, and every loop entry repeats the scan. No messages get through between statements: only exchanges and `Delay` pump messages while they wait. A loop with a large count and a body of plain statements, or no body at all, never yields to the message loop. So the `abort_` flag that a stop request would set can never be raised while it spins.

There is a second flaw in the status check. After `Loop` returns, the LOOP statement is treated as `Outcome::Exchanged`, so the check runs again on whatever status the model still holds. That status has already been checked after the body's last exchange. If the operator pressed Ignore there, the same dialog comes up again after ENDLOOP. If the body exchanged nothing, the check looks at a stale status. POLL deliberately returns `Outcome::None`, so its status is never checked at all.

I want to flatten the interpreter rather than add pumping inside the recursive `Loop`. I'll keep a stack of open ranges: the top-level range plus one entry per loop pass under way. Each entry holds its end line, loop line, count, counter, saved logging flag and its own `RangeState`. The ENDLOOP for every LOOP gets matched once at `Load` and stored in `loopEnd_`, using a keyword test equivalent to the current `KeywordOf` comparison. When the interpreter reaches a range's end, it restores logging, then either starts the next pass or pops the range and continues after ENDLOOP. A soft break in a pass asks the Yes/No question once, as it does now. With one flat loop there is a single place to let messages through between statements.

The pumping is throttled by the process clock, so a short run of statements pays nothing. Every exchange, POLL and `Delay` resets the timestamp, because their waits already let messages through. I'll track a flag for a status that no check has looked at yet. Exchanges set it and clear it through their own check, and POLL sets it without a check. At the end of a loop, the check runs only when that flag is still set. That removes the duplicate dialog and finally catches a POLL's bad status.

There are edge cases to keep. A resume passes a negative counter, and the LOOP it re-enters must start at that iteration. On abort, `resumeCounter_` must hold the iteration of the outermost loop under way, which is the second stack entry. That matches the old rule that each enclosing loop overwrote it. A pass whose body is empty never reaches the per-statement abort test, so `abort_` has to be checked right after each repeat pass is entered. A count of zero or less skips straight past ENDLOOP. A missing ENDLOOP keeps its message and line number. The header needs the range struct, the new members, and helpers replacing `Loop`.

Tests should pin down the following. Nested loop iteration counts and trace lines stay unchanged. An abort inside an inner loop records the outer iteration, and resuming with it re-enters there. An ignored error inside a loop is reported only once, while a failing POLL at a loop's end is reported. Soft break on an empty cassette still offers to continue after ENDLOOP. With a fake clock, a long empty-body loop calls `processPending` repeatedly and stops once a stop request arrives.